The frame decoder tests check the result code, the decoded packet and the leftover input, but never what happens to the caller's packet-length output when a decode fails. We want the tests to pin that contract down. An incomplete frame must leave the length untouched, and a malformed frame caused by a bad escape byte must clear it to zero. Callers rely on this when they retry or reset.

The test helper Decode runs DecodeFrame into a buffer padded with 0xEE past the capacity, then returns a DecodeResult with the result code, the packet, and the unconsumed rest of the source. The packet length is read only when the result is kFrameOk, to slice the packet, so any value DecodeFrame writes on failure goes unchecked. From the 12345 sentinel, the helper probably seeds packetLength with that value before the call. I will carry packetLength through as a field in DecodeResult so the edge-case table can see it. Building a separate helper would duplicate the sentinel and buffer setup.

In DecodeEdgeCases I will add two conditions. Every kFrameIncomplete case must leave the length at 12345. A kFrameMalformed case whose third source byte is 0xDB, which I take to be an escape byte in the frame body, must report 0. The size check keeps short sources from being indexed out of range. Other malformed cases are deliberately left unconstrained. DecodeFrame itself still needs a look, to confirm it actually writes zero on a bad escape and does not touch the length on incomplete input.